The benchmark gives each configuration (Tarvex defaults, Tarvex at Resolution 8 with Input Buffer Size 3, the optional comparison bundle, and the LSP peer) its own benchmark run. Each one is measured in its own stretch of time. If the machine gets busy during one stretch, only that figure goes up, and the ratio to the peer in the final table goes wrong. I want every configuration measured across the same period, so that background load affects all of them equally and the ratios can be trusted. The table should also show the CPU figure with one more decimal place.

Today main registers up to five separate benchmarks. Each one builds its own RenderPlugin and calls MeasureLoaded. That function does one untimed render to cover resets, kernel set-up and the first blocks. It then does kRenders timed renders back to back and stores the median in gFigures under its key. Google Benchmark runs the registrations one after another. So all five renders of the defaults happen first, then all of resolution8, and the peer comes last. A spell of load from another process, thermal throttling, or a frequency change hits whichever configuration is running at that moment. The median of five only protects against a spike inside one configuration's block. It does nothing about drift between blocks, and the table's ratio against LSP compares numbers taken at different times.

My fix is to measure everything inside a single benchmark function. Every instance is loaded and warmed up first. Then kRenders rounds each render every instance once, and each instance's median is taken over its own renders. I also rotate the order within each round by starting at index (round + i) % count, so no configuration always comes first. I considered just raising kRenders, or taking the minimum instead of the median. Both would still keep the measurements separated in time, so neither addresses the actual cause.

Putting all instances in one function changes how errors travel. OpenStarted, OpenTarvex and OpenPeer can no longer call state.SkipWithError, because they are no longer passed any benchmark state. They will return a bool and fill a std::string error instead. Messages from the Tarvex opener should include the bundle path, because the main bundle and the comparison bundle now fail in the same place. The new function skips with the first error it gets. As a result, one failing configuration now drops the whole run rather than just its own row. I accept that, because a partial table would bring back the uneven comparison.

Each subject is held in a vector that grows while instances are added. A RenderPlugin owns a loaded library and an open effect, so it is probably not safe to move. I will keep it behind a std::unique_ptr, which needs an include of memory. UseEmptyPrefs is still called before each Tarvex instance is opened. Two instances of the same bundle will now be alive at once, and I should check that they do not share state that changes the measurement. The timing includes CPU time from threads the plug-ins start themselves, and interleaving means such threads could overlap another subject's render. That is worth watching in the results. The iteration time reported to the framework no longer means anything per configuration, so I set it to zero and rely on the printed table. The counters become per-key CPU figures, and the latency counter is dropped from them; latency still goes into gFigures. The notice about a missing peer stays in main.

The header comment needs a clause describing the rotating rounds. The table prints the CPU figure to three decimals, because differences between close configurations get lost at two.

To check the result, I would confirm that every subject ends with exactly kRenders samples. I would confirm that each configuration appears in gFigures under the same keys the table looks up: defaults, resolution8, compare_defaults, compare_resolution8 and lsp. Without TARVEX_BENCH_COMPARE set, or without the peer installed, the run should still produce the remaining rows. A failed open should skip with a readable message.